A wave cell's audio is currently a loose set of public fields: the sample buffer, channel and frame counts, loudness figures, file path, display name and a loaded flag. Each load rewrites them one by one under the cell's lock, and every reader has to take that lock and hope the fields agree. The export workers even clamp the frame count defensively in case they do not. I want each cell's sample and its analysis to be replaced as one consistent whole, and read without locking or second-guessing. What callers observe must not change: loading, clearing, exporting and re-importing all behave as before.

Today a fresh load goes through swapInSample, which writes about a dozen fields of WaveCellData while holding cell.lock: play position, sample rate, channel, sample and frame counts, the stereo flag, the HeapBlock of samples, pwr and the other loudness figures, gain and median, and isLoaded. The old buffer comes back to be freed once the lock is released. installDecoded then sets filePath and displayName and notifies. On the reading side, writeImportedWaves locks each cell. It picks one or two channels from numChannels and computes frames as jmin(numFrames, numSamples / channels), because nothing guarantees those three agree. Its filter also checks samples != nullptr on top of isLoaded, which shows the loaded flag was never fully trusted.

The root cause is that one logical thing, a decoded sample with its analysis and its source, is spread across independent mutable fields. Correctness then depends on every writer and reader remembering the same lock. That is fragile, and it makes reading from worker threads awkward.

I will gather the audio, its shape, its loudness figures, the file path and the display name into one immutable sample object that the cell holds by shared pointer. The cell exposes read accessors (isLoaded(), displayName(), filePath(), numFrames(), numChannels(), numSamples(), samples(), pwr()) that forward to the current sample. Replacing audio means installing a new object in one step. I considered keeping the fields and adding locks wherever they are read, but that keeps the consistency burden on every caller. Making the fields atomic does not help either, because the group still has to change together. Per-cell state stays as plain fields: gain, layerMedianPwr, isPlaying and playPosition. The drop tests still read gain and layerMedianPwr directly and isPlaying after a clear.

A few edge cases need care. An imported wave with no samples must leave the cell empty, so installWave clears the cell rather than installing an empty sample. Its old loaded flag parameter goes away. When installDecoded gets no file path, the replacement keeps the path and name of the sample it replaces. When export writes imported waves to disk, the cell keeps the same audio but must now be known by its new file. That means building a copy of the sample with the new source and the existing display name, and installing it. Because the sample is immutable and the calling thread waits for the encode jobs, the workers can read getSamples() and getNumFrames() with no lock and no clamping. The budget check and the project document builder just switch to the accessors.

Everything that touched those fields has to move to the accessors: the project writer, the loaders, the wave-cell component tests, and this editor pane test file. The audio thread and any other reader of samples or numChannels still need a look. I will rely on the compiler to flag each remaining field access once the fields become methods.

The tests here should pin down that behaviour is unchanged. A type change answered "No" keeps cell (0, 0) loaded, and one answered "Yes" empties it. A new project has an unloaded first cell. A refused file or one with a damaged checksum leaves the loaded cell intact. A missing sample file loads the project with that cell unloaded. The export and import round trip still yields a cell named "ZKB wave 4" with 2205 frames, and its per-frame ratio to the original samples is still read through the new accessors. Updating these expectations is mostly mechanical. If they still pass, the change is a real refactor rather than a change in behaviour.